Printing an electronic invoice always writes the PDF synchronously inside the print data step, so the calling thread blocks while it renders. Callers want a way, scoped to the current thread, to let that step fill the printed document and then hand the rendering back to them, so they can render elsewhere, for example on a worker thread. Output chosen through the destination dialog (ixml) should still be written immediately.

Today `_EDocumento::armo_PDF` copies the layout values (`anchoRenglon`, `sizeCmBase`, `sizeCmPixelBase`) into the `_PdfEFact`, then calls `Pdf.armo_pdfX(archivo, config && config->ixml)`. That call does the heavy rendering in place, and `armo_PDF` then logs either "Armo PDF OK" or "NO Armo PDF" and returns the result. Callers have no way to step in between filling the data and rendering it. I could add a parameter to `armo_PDF`, but that would mean threading it through every caller up the print path. Instead I want a scope object, `TRenderDiferido`, that registers itself in a thread_local pointer while it lives. Its constructor saves the previous pointer and its destructor restores it, so nested scopes work, and other threads are not affected.

When a scope is active and ixml is not set, `armo_PDF` marks the scope `Tomado`, stores `archivo`, and returns true without rendering or logging. The opener then renders the filled `Pdf` snapshot itself. It must keep that object alive, and it probably also needs to do its own logging. Tests should check that with no scope, and with ixml set, the PDF is still written directly. With a scope active, nothing should be written, `Tomado` and `Archivo` should be set, the previous scope should be restored on destruction, and a scope on one thread should not affect another.